Several storage behaviours need fixing, and the test file should pin each one down. A memory storage made read-only loses every item, because its lists are dropped even though they are the only copy. Two processes saving the same item into one folder share a single temporary file, so saves can fail and stray files can be left behind. A user check or check event that throws can leave Accept true instead of refusing. Setting the password or key event on one thread while another runs checks is a data race. The events must stay settable from any thread.

Today `SetReadOnly` compares the new value, stores it and always calls `Invalidate`. For a file storage that is fine, because the lists are read again from the folder. A `TScMemoryStorage` has nothing behind its lists, so making it read-only throws away every user it held. The storage side will skip invalidation for a storage that keeps its items only in memory, probably through a virtual `KeepsItemsInMemory`. `FReadOnly` becomes an atomic, because every change's check reads it from any thread. The test I want adds a user, turns read-only on, and checks that the user is still there with its password. It then checks that both adding a user and `SetUserText` fail with `seChangingReadOnlyStorage`, and that after read-only is turned off an add succeeds and the count reaches two.

For the file storage, `SaveTo` writes to `FileName + ".part"` and renames it into place. Two processes saving the same item write into that one file. One rename can take the file the other is still writing, and the other's rename then fails for want of its file. Each save needs a file of its own, named after the process and a per-process counter, and created only where no such file already exists. The fault is between two processes, so I fork two children. Each opens the storage and calls `SetUserText` `kSaves` (1000) times with a text of its own length and letter plus the index, then calls `_exit` with a nonzero code if anything threw. The parent waits with `waitpid`, which needs `<sys/wait.h>`, and requires clean exits. The final text must be one of the two last writes. `FilesIn(Folder())` must show only `amy.usr`, with no temporary left behind.

`DoCheckUserPass` and `DoCheckUserKey` run the user's check and then the event. If either throws, the exception passes on with Accept still holding whatever it held, which may be true. I want any error to turn Accept false before it propagates. The test covers both ways this can happen. In one, an event throws after the right password or key. In the other, the user record does not read: I write a junk `bob.usr` and call `Invalidate` before each case so bob is read afresh. Each case starts with Accept true and expects a nonzero code and Accept false. Afterwards, with the events cleared, the same checks for amy must accept, so the refusals are shown to come from the errors and not from a broken setup.

The events are public fields today, `OnCheckUserPass` and `OnCheckUserKey`, and a check calls `.Fn` directly. A setter on another thread can overwrite the event while it runs. I turn them into a getter that returns a copy taken under a small `FEventLock`, plus a setter that swaps the value in. The old event is destroyed after the lock is released, because its captures may take locks of their own. Copying before the call means a check always runs one whole event, either the old one or the new one.

That changes how callers set events. `StorageEventsHaveTheLastWord` has to call `SetOnCheckUserPass` instead of assigning the field, and other callers in the project still need a look.

The race test sets events on a setter thread in a loop. Each event captures a 64-character string and only gives the right answer if that string is intact. The main thread runs 2000 password and key checks, and no check may refuse. A watchdog of 120 seconds bounds the run. The underlying fault is mostly something ThreadSanitizer reports, and the test gives it something to catch.